Several controller tests depend on wall-clock time. Before checking that nothing more happened, they sleep for a fixed number of milliseconds. The cancel-fallback tests wait on real timers and carry timeouts many times the fallback length. That makes them slow, and on a loaded machine they can still pass or fail by chance. The tests should check the same behaviour without depending on timing. A fallback should fire at exactly its deadline and not one millisecond earlier. "Nothing else arrived" should be checked at a point where every earlier message is known to have been handled.

Today the `roundTrip` helper has the engine send a pong, waits until the recorded list grows, and then sleeps another 30 ms. Some callers add their own 50 ms wait on top, for example the `listSkills` test with a deleted context and the test that counts tool trees. That extra sleep gives away that a pong coming back does not prove the earlier engine messages were handled. The pong is evidence about what was recorded, not about when the controller processed things, so the sleeps paper over a real ordering gap. The cancel tests are worse. One uses a 3000 ms fallback with timeouts of ten times that. The other sleeps 500 ms and hopes the 300 ms fallback has fired and left the later turn alone.

For the round trip I want a marker whose arrival means the controller has finished with everything before it. The engine answers in order, and an engine-wide error is logged as soon as it is handled. So I have the engine send an error with a unique message and wait until `TestSupport::capturedLog()` contains the formatted line "[sidecar] error: round trip N". A static counter keeps each marker distinct, so a later call cannot match an earlier marker. The message sent is the line with its 17-character prefix stripped off. Once the marker is in the log, the extra sleeps in the callers can go. This relies on the tests capturing the log, which I still need to confirm for every fixture that calls `roundTrip`.

For the cancel fallback the controller should run on the fixture's manual timers through `setTimers(&f.timers)`. Then the tests can advance time explicitly. The first test still waits, with QTRY, for `cancel_turn` to go out. It then checks that exactly one timer is pending, because the fallback starts once the request is sent. Advancing by `fallbackMs - 1` must leave the turn cancelling, and one more millisecond must make it ready. That pins the boundary exactly, which the old generous timeouts never could. In the second test, after the engine itself ends the first turn and a second message is sent, one timer should still be pending: the first turn's fallback. Advancing 300 ms fires it, the pending count drops to zero, and the session stays submitted. That proves a stale fallback does not touch a later turn.

The same approach applies elsewhere. The sidecar tests that need "nothing more came" can send a ping and wait for its pong. The stores that debounce work can take injected timers in the same way, and the D-Bus tests can make a later call and rely on the replies coming back in order. Those are parallel edits in their own files.

What the tests must pin down: the fallback timer exists only after the request is sent, it fires at the exact deadline, it is a no-op once a newer turn has started, and callbacks for dropped contexts or duplicate tool output stay absent after a round trip that truly orders them.